The test and library sources are wrapped at an older, narrower column limit, and some lines overrun it, so they do not match the formatter's current settings. Reformat them to the configured column width so a formatting check passes and future edits do not carry unrelated whitespace churn.

In the backend selection test, the EXPECT_EQ around MessageBox with "The installation path is not available." is broken across three lines. The first argument wraps after the title, as if the limit were about 100 columns. Elsewhere the sources disagree. The MessageBox declaration and definition wrap their parameters. Some sheet test lambdas run well past any narrow limit. It looks like the project's formatter width changed, probably to around 120 columns, and the files were never re-run. Under the new width, the MessageBox call fits on one continuation line, and the formatter puts it inside EXPECT_EQ with Answer::kOk on the next line.

This is purely mechanical, so I reformat every affected file with the configured formatter rather than editing by hand. I also let it rewrap the overlong lines in the sheet tests and realign the trailing comment on the Window forward declaration. Nothing changes behaviour. The existing tests, such as the check that stderr contains "needs a display", need no change. They only have to compile and pass as before, and the formatter check should report no differences afterwards.